On the calibration plots, the data drawn in the upper emf plot and in the lower residual plot is not kept to its own part of the surface. A calculated curve or a cross near the edge of the upper frame can run down into the residual plot, and residual sticks or lines can run off the bottom or sides of the surface. Each plot's data should stay in its own band of the surface. The upper band should reach just far enough below its frame for a cross on that edge to show whole. Anything wholly inside should look exactly as it does now.

Right now drawCalibrationPlots draws both frames with drawFrame, then hands the same Surface to drawMeasuredAndCalculated and drawResiduals. Those two issue moveTo and lineTo with whatever pixel coordinates xToPixel and yToPixel give. Nothing bounds them, so a cross, a curve segment or a residual stick that maps past the upper frame lands in the residual plot, and anything past the surface's edge runs off it. The upper plot's bottom is at roughly 7/10 of the height less 8, and the lower frame starts 16 pixels below it, so there is little room between the two.

I want each data-drawing function to work inside a rectangle of its own. I can compute the split in drawCalibrationPlots: the upper band runs from row 0 down to upperBottom plus the reach of a cross's arm, so a marker sitting on the frame edge is not cut. The lower band takes every row after that to the last row. Both span the full width. That needs the surface's inner width as an integer, so I round it with nearest as I do the height, and give up if it cannot be rounded. I clamp the split to between -1 and the last row so that a tiny surface still gives two ordered bands, even if one is empty.

To enforce the bands, I can wrap the Surface in a small decorator that passes everything through except moveTo and lineTo, which it clips against the panel. Adding clipping to every Surface backend would touch raster and vector outputs alike for one caller's needs. Clamping endpoints to the edge would bend slopes. A Cohen–Sutherland style clip that moves an end onto the edge along the line keeps the geometry. I work in 64-bit integers and interpolate with a double fraction, rounding with nearbyint. Division is safe because an end is only moved across an edge that the other end is not beyond, so the two coordinates differ. A rounded intersection can land just outside the other axis's bounds, and the next pass fixes that. Since an end moved onto one edge never moves back across it, four moves settle any line, and I cap the loop there.

Pen state matters. The wrapper remembers the logical pen position for every moveTo, but only forwards moveTo when the point is inside. On lineTo it clips from the logical position. It re-places the real pen only when the clipped start differs from where the real pen last stood, so a polyline that stays inside reaches the underlying surface as the same sequence of calls. drawText passes through unchanged. The frame keeps drawing on the raw surface. RasterArea is still built on the raw surface, since it probably only needs the surface's dimensions.

Both drawing functions take the panel and build the wrapper locally, so their bodies keep using s. The two call sites in drawCalibrationPlots pass upper and lower.

A test should pin down several things. A segment wholly inside a panel produces identical moveTo and lineTo calls. A segment from inside the upper panel to below it ends exactly on the split row, with the slope kept. A segment entirely outside produces nothing. A vertical or horizontal line crossing an edge is cut cleanly. A cross centred on the upper frame's bottom edge still appears whole. Residual sticks beyond the surface bottom stop at the last row, and nothing from the upper plot appears below the split.